Several test files each carry their own private helper for reading a whole file into memory. Some return a byte vector and some a memory block, under names like fileBytes and load, and one test even inlines the read as a lambda twice. This duplication should collapse into one shared way to read a file's contents in tests, so every test reads files the same way.

In this library-window test file, fileBytes loads the file into a juce::MemoryBlock and copies it into a std::vector of juce::uint8. The settings/ports tests have a helper with the same name that returns a MemoryBlock. The plugin-files tests call theirs load. The library page test builds the same thing from inline lambdas. The shared support/Bytes.h header already has Bytes and bytesOf, so that is the natural home: one helper returning the MemoryBlock and one returning Bytes built on top of it. Whatever the header's fileBytes returns must still compare with what this file's callers expect, and that needs a check. A missing file still reads as empty, because loadFileAsData leaves the block empty.

Here I drop the local fileBytes and include support/Bytes.h. The callers stay as they are. The header helper sits at namespace scope, so if it had been kept, a local definition in the anonymous namespace with the same signature would make calls ambiguous. Removing it also avoids that. The settings tests switch to the block-returning name, since they compare against MemoryBlocks. No behaviour changes, so the existing tests passing unchanged is the check.